The main account page handler opens and closes the account, tank and invoice tables by hand, closing each one at a fixed point in a long single function. If anything in between fails or returns early, a table can be left open for the next request on the same module. The function is also hard to read: three nearly identical button forms are written out line by line. I want every table this page opens to close on every path, and the handler split into readable pieces. The generated HTML must stay exactly the same.

Today wmMain_MainAccountPgAction does everything in one pass. It opens tblRemotePrefs and resolves the account id, then returns early if the visitor is logged out. It opens the account and, if tblA is empty, closes it and serves the "Not Logged In!" page. Otherwise it ages the account within kPageAgingWaitMs and shows the unwritten aging on TPAccount when the write did not happen. It reads and escapes the Name field, then closes tblA. After that it builds the header, greeting and buttons, reopens the account, and opens and closes tblT and tblI around their producers' Content() calls, closing tblA last.

The weak point is that every Close() is a separate statement. Nothing ensures it runs if FieldByName, AgeAccountWithin, ShowUnwrittenAging or a producer's Content() throws. With tblA reopened around the tank and invoice section, a failure there leaves two data sets open at once. I'll tie each open to a scoped closer from data/data_set_closer.h, so a DataSetCloser built right after the open closes the set however the scope ends. That is better than adding try/catch blocks or more Close() calls, which would keep the same fragile shape.

I'll split the handler along the seams it already has. AgedAccountName opens the account, ages it and returns the escaped name, or nullopt when tblA is empty. The caller turns nullopt into the not-logged-in page, so the explicit close on that path goes away. OffersPayment holds the reduced-portal check and the UseCC preference. AddAccountButtons writes the three plain forms from a small table of path and label pairs, then the payment form when allowed, then the existing log-out form. AccountTables reopens the account and loops over the tank and invoice pairs, each with its own closer. The closers run in reverse order, so tblA still closes last.

The output has to stay byte-for-byte the same. I need to check that the looped forms give the same strings: the action attribute built from script, the hidden AccountID input, the submit input, the closing form tag and the br. The order matters too. TPAccount.header.clear() still runs after the aging step and before any Content() call. CompanyText runs before the buttons, and UseCC is read while tblRemotePrefs is still open, as before. Two includes are probably unused now, session_signature.h and web_password.h. I'll drop them, but if the build breaks I'll put them back. std::optional and std::pair are new here, so the <optional> and <utility> includes need a look.

A subtle point is that the name is read before the closer fires. That is fine because AgedAccountName returns an owned std::optional<std::string>, so its return value is built before the local destructors run. In AccountTables the loop variables are copies of pointers, so binding them through structured bindings over an initializer list of pairs is fine.

Tests should check several things. The page HTML for a logged-in account with and without card payment should match what the old handler produced. A reduced-portal installation should hide the payment form even when UseCC is true. An empty account should give the not-logged-in page and leave tblA closed. After a normal render, tblA, tblT and tblI should all be closed. If a producer's Content() can be made to throw in a test double, the tables should still end up closed.